The leak tests in this project count the process's threads by listing them and waiting for the count to hold still. A thread that was just joined can still appear in that list, so the counts are slow and can be wrong. The tests need an exact count of the threads the project itself starts and has not yet ended, and every place that starts a thread has to keep that count. That includes the control thread in this file.

Control::Start launches the control thread with std::thread running Run. Stop writes a byte to g_signal_pipe to wake it and then joins it. Other files are moving to a project-wide registry: a thread counts from just before it is created until it is joined, and a detached thread stops counting as its body ends. The lifecycle tests then compare that count directly instead of sampling the OS thread list. This control thread has to take part, or any test that counts threads while it runs would see a number off by one.

I call talk_base::ThreadStarted before constructing the std::thread, and talk_base::ThreadEnded right after thread_.join() in Stop. That is the same pattern used for the joined threads elsewhere. One open point is that std::thread can throw std::system_error. Some other call sites catch it and undo the count, but Start here does not, and I should decide whether to match them. A test should check that the count after Stop equals the count before Start.